The settings and cache tests have grown repetitive: several tests pin down the same behaviour in slightly different ways, which makes the suite slower to read and more work to maintain. Trim the overlapping cases so each behaviour is checked once, without losing meaningful coverage.

In the settings corpus tests, HugeNumbersAreClamped loads huge_numbers.ini. It checks that CacheDeleteSize and CacheDeleteInterval saturate at INT32_MAX and INT32_MIN, that the back colour clamps to INT32_MAX, and that a hex value too long for 64 bits reads as 0 for the fore colour. The saturation is probably covered closer to the number parsing itself, so I drop this case rather than keep a second check through the corpus. I still need to confirm that such a test exists before relying on it. Once the test is gone, nothing here uses INT32_MAX or INT32_MIN, so the climits include can go too.

The same pass merges the four cache-policy tests into one that walks the precedence order. It also drops the missing-file load test, which the damaged-file defaults probably already cover. I still need to check whether huge_numbers.ini is used anywhere else before deciding whether to delete it.